A small CSV file can make the parser build a far larger table in memory. Short rows are padded to the widest row's width, so one very wide row followed by thousands of short rows turns a few kilobytes into millions of cells. Such input should be refused with a clear error that states the column and row counts. Separately, "+-1" is accepted as a number today, and it should be rejected.

Right now Parse takes width as the widest record and fills every column with NaN for each data row, records.size() - first of them. Memory therefore grows with width times rows, not with the size of the file. SplitRecords puts no cap on the number of fields either. I'm adding a cell budget in the header, kMaxCells (1 << 25). SplitRecords will throw once it has counted more than that many fields, naming the line. Parse will check rows > kMaxCells / width before it assigns the columns. That compares by division, so the product can't overflow, and the width > 0 guard keeps it from dividing by zero. Limiting only file size would not be enough, because the padding is where the growth comes from.

In ParseNumber, the code skips a leading '+' and then calls from_chars, which accepts a '-'. That is why "+-1" parses today. After the '+' I'll reject an empty remainder or a following '-'. The tests should show that "+-1" is refused. They should also cover one row of 8193 fields followed by 5000 one-field rows. That file has 8193 columns and 5001 rows, which exceeds 1 << 25 cells, and the test should expect the exact message "table of 8193 columns and 5001 rows is too large".